When connecting to the instrument fails, the user only sees "cannot connect" and an FTDI status name. They can't tell a missing device from a permission problem or a device another program holds. The GUI and the CLI should name the likely cause and how to fix it. The test fakes need to be able to simulate each cause.

The driver interface is gaining a way to say why the last open failed. The libftdi driver records a cause when no device matches or the device cannot be opened, the trace driver passes its inner driver's answer through, and TZyGen4 exposes it. The GUI and the CLI turn that cause into an extra line of text. This recording test driver implements TUsbDriver, so it needs its own OpenFailure override. Today FailOpen takes only an FT_STATUS and stores it in openResult_. There is no way to script a cause, so no test can show that a permission or busy message reaches the user.

I'm extending FailOpen with a second parameter that defaults to ofUnknown. Existing callers keep compiling and keep getting "no cause known", which adds no line to the message. A separate setter would let a status and a stale cause drift apart. Keeping both in one call keeps every scripted failure consistent. The new openFailure_ member also starts at ofUnknown. The main-window test should script ofPermission and then ofBusy, and check that each message gains exactly the matching cause line.